When the parser runs out of memory, SetEquation reports it as an ordinary parse failure. Copying a general equation can also leave a side missing without anyone being told. Callers copying nodes and networks need memory failures reported distinctly, and they need a copy that either completes or leaves the target untouched.

At present SetEquation passes the caller's errorText straight into VYN_expression::Parse and returns VYN_OUT_OF_RANGE (-2) whenever the tree is null. Running out of memory inside the parser is therefore indistinguishable from a syntax error. I'll parse into a local message and copy it out when errorText is not null. If the message equals VYN_PARSE_OUT_OF_MEMORY, I return VYN_OUT_OF_MEMORY (-42); otherwise I keep -2. The header comment gets the new code.

The copy constructor and operator= cannot return a status, and a side they fail to clone is probably left null. So I add CopyFrom. It clones both sides into unique_ptrs before touching this object, and returns -42 if a non-null source side came back null. Only after that does it clear and install the copies and copy hasDistributions. Self-copy returns 0.

The equation SCC definition then uses CopyFrom instead of assignment. Tests should check that -42 comes back under simulated allocation failure and that the target equation is unchanged afterwards.